Finding a station in the radio window's grid means scrolling through the whole list. Users want to type part of a station and see only the matching rows, with a way to show only favourites. The favourite icon, selection and current station must stay correct while the list is narrowed.

Today the grid's model is DataSource1, a StationTableModel over cdsRadios, so a view row and a table row are the same number. Several places depend on that: the favourite-star painting in DBGrid1DrawColumnCell reads cdsRadios.DisplayText(Index.row(), fpFavoritos), the currentRowChanged handler passes Current.row() straight to SetCurrentRow, and FollowCurrentRow selects by table row. Once a filter model sits between the table and the grid, those row numbers differ. The star would then be drawn for the wrong station, and clicks would select the wrong one.

I'm putting a proxy in front of the source model rather than copying rows. Every place that crosses between view and table then translates the row: TableRow(Index) from view to table, and IndexOfTableRow from table to view. In the delegate I only swap Index.row() for Filter1->TableRow(Index). A current table row that the filter hides should clear the selection. Changes of the grid's current row made while the filter is being applied must not move the table's current row. Test fixtures that click cells need to map through the filter. A test should check that the star follows the right station when filtered.